The camera wall can only fetch from the five addresses built into the program, over plain HTTP, and the forecast link and place captions are fixed too. Users need these to come from an editable camera list, including HTTPS addresses, with new places shown at once. A bad address in the list should not be fetched: its camera shows "unavailable" with the reason. A changed address should never show an old picture from the previous camera. Failure tooltips should be readable: plain words first, technical detail on a second line, and never an address's password.

Today downloadAll starts one Inet transfer for each of the five sources, using source(number).address, a constant from the table of sources. It counts the running transfers down to zero and waits on waitAlive with a deadline. m_failures holds one QString per source, built from m_imageURL, so the tooltip shows the raw address in a single technical sentence. showPlace and the caption labels take source(number).place. imgWeather_Click opens kForecastURL. None of this can follow a list the user edits.

I am giving CameraWall a CameraList in m_list, set through setCameraList. Each source in the list has an address and a problem text. If the problem text is not empty, the address cannot be used and is not fetched. So the counter now starts at zero and goes up only for the transfers that actually start. The execute loop skips empty slots in controls. If every source has a problem, running stays at zero, and I skip waitAlive entirely. Otherwise the loop would still enter waitAlive, on a deadline of zero since no transfer set one, for stateChanged signals that never come. A skipped source has its body cleared and its failure marked as coming from the settings.

The one string becomes a Failure with words, detail and an inSettings flag. The words are what a user understands: "did not answer within N s", the server sent no picture, or statusWords for an HTTP status, or Inet's failureWords. The detail keeps the technical sentence. Every address in these texts goes through shownAddress, which calls addressForDisplay. That way the password never reaches a tooltip or a screen reader. showCapture joins words and detail with a newline, and only adds the newline when there is a detail. It uses the joined text for both the "Not current" note and the unavailable note. isEmpty still looks only at the words, so the existing checks such as "m_failures[i].isEmpty()" in writeAll keep their meaning.

The harder case is an address that changes. The capture file on disk still holds the old camera's picture. If the first fetch from the new address fails, showing that file as "not current" would be wrong. setCameraList sets m_captureFromAnotherAddress for every source whose address differs. It skips this on the first call, guarded by m_listTaken, because there is no earlier list to compare against. writeAll clears the flag only when the window is alive, the source has no failure and the picture was saved. A picture that is shown but not written leaves the old file behind, so the flag has to stay. In showCapture, a settings failure, or any failure while the flag is set, throws into the existing unavailable branch. I chose this over deleting the capture file because the header promises that a source with an unusable address leaves its file as it is.

setCameraList also relabels thumbnails 1..4: accessible names, and place labels found through the new placeLabel field of the source table. I still need to check that frmMain uses those names. It then calls showPlace again for the camera that is enlarged, so showPlace now records m_enlarged. For the forecast, a problem shows a message box instead of opening anything. The smoke test and the benchmark child also need https_proxy and HTTPS_PROXY, since HTTPS addresses are now possible.

Tests should check several things. A source with a problem starts no transfer and leaves its capture file untouched. A cycle where every source has a problem returns without waiting. The tooltip has the words on the first line and the detail on the second. An address with a password never shows it. After an address changes and the fetch fails, the unavailable picture is shown and the old file is not. A later good, saved cycle brings back the normal display. Renaming a place updates the labels and the enlarged caption at once. A forecast with a problem raises the message box.